The helper class that carries one report invocation through its busy check, recordset preparation, form handling and clean-up is named ReportRequest. That name reads like a data object describing a request, yet the class actually performs the work behind both ShowZeReporter and AutoZeReporter. Its name also does not line up with the reporter entry points it serves. I want the class renamed so that a reader can tell it is the execution path of a reporter call. Behaviour must stay exactly the same for both the interactive and the automatic report paths.

Today a small class in an anonymous namespace, ReportRequest, takes a ZeQuelo control, the Args and an automatic flag. Its templated run method first calls refuseWhenBusy. That method returns false when the control is not busy. When the control is busy, it warns the user unless the call is automatic, then returns true. After that check, run marks the control report-busy, sets the busy cursor, prepares the recordset and remembers its bookmark. It then hands the form to the caller's finish lambda and cleans up, which means clearing the busy flag, restoring the bookmark and resetting the cursor. ShowZeReporter and AutoZeReporter each build one of these objects and pass a lambda. The problem is only the name. "Request" suggests a passive value, but the object runs an entire reporter call.

I am renaming it to ReporterCall, which matches the ZeReporter entry points. A free function taking a finish callback could also work. I keep the class because it holds per-call state, recordset_ and bookmark_, across prepare and cleanUp. Splitting that state into locals would change the structure for no gain. The constructor stays the same. So do the out-of-line definitions of run, refuseWhenBusy, prepare and cleanUp. Every place that qualifies the old name gets the new one, including the template definition of run.

The class sits inside an anonymous namespace, so nothing outside this translation unit should refer to it. Even so, I should search the project for any remaining ReportRequest mention, such as comments, headers or a test that names it. I also have to watch the template definition of run, because a missed qualifier there only shows up as a compile error.

Behaviour does not change, so tests should pin down what already exists. ShowZeReporter should refuse and warn when the control is already busy. AutoZeReporter should refuse silently in the same case. Both should return false when the recordset is missing or closed. After a run, the busy flag should be cleared and the bookmark restored. Existing tests for these paths should pass without edits.